A control object whose window is already gone, for example because the form closed and Windows destroyed its children first, never frees its background brush when the object itself is destroyed. Forms that are opened and closed repeatedly therefore leak GDI objects over time. The brush should be released whenever the control goes away, whether or not it still has a window. Several lines in this and nearby UI sources also run past the project's column limit and should be wrapped, with no change in behaviour.

In `Control::~Control` the first statement is `if (hwnd_ == nullptr) return;`. Everything after it is skipped when there is no window. That includes the window teardown (removing `kControlProperty`, removing the subclass, `DestroyWindow`) and also the final `if (back_brush_ != nullptr) DeleteObject(back_brush_);`. The brush has nothing to do with whether the window still exists. It belongs to the object. The comment in `SubclassProc` about `WM_NCDESTROY` says that when Windows destroys children along with their parent, "the object stays". So `hwnd_` is probably cleared at that point, and any control whose window was destroyed with the form reaches its destructor with a null handle. Its brush is then leaked. The same happens to any control whose window was never created.

The fix is to limit the null check to the window work and leave the brush cleanup unconditional. I will turn the early return into an `if (hwnd_ != nullptr) { ... }` block around the property removal, subclass removal and `DestroyWindow`, and keep the `DeleteObject` after the block. I could instead copy the `DeleteObject` line in front of the early return, but then the same cleanup would live in two places, and the next field added to the destructor would face the same trap. Wrapping the brush in an owning handle type would also work, but that changes the member's type and every place that assigns it, which is more than this needs. Keeping the order matters. The brush must still be deleted after `DestroyWindow`, because the destroy sequence may still send colour messages. The comment says the control is detached first, but the brush should outlive the window regardless.

Edge cases: with a null brush nothing is deleted, as before. With a live window, the behaviour is identical to today's. With a null window and a live brush, the brush is now freed, and that is the whole point. A double free is not possible here, since nothing else in the destructor touches the brush.

The rest is formatting, to bring long lines under the column limit. I will apply it across this file and the neighbouring ones: the header's `OnMessage` and `SubclassProc` declarations, the UTF-8 conversion helper, the tick scheduling return, and the Qt picture loading and font substitution. None of it may change meaning. In `TextBox::SetMaxLength` I pull the limit into a local `int limit` before the `WPARAM` cast. The conditional was already of type `int`, so the value passed to `EM_SETLIMITTEXT` is unchanged. In `TextBox::SetAlignment` the masking of `ES_LEFT | ES_CENTER | ES_RIGHT` becomes a separate `&=` on the fetched style, which is equivalent. The nested ternaries there and in `Label::OnDrawItem` are only re-laid out. The single-line `if` in `ComboBox::OnCommand` gets braces, and the `SubclassProc` parameter continuation in the definition is re-indented to line up with its opening parenthesis. In the other files, pulling `text.size()` into a local `length` and `wait.count()` clamped into a local `ms` likewise keep the same values. The trailing comment on `ScrollBar::SetValue` moves to its own line above the call.

What a test should pin down is the brush release. The test should create a control that sets a back colour, so that `back_brush_` is allocated, inside a container. It should destroy the container's window so that the children go with it, then delete the control object, and finally check that the process's GDI object count returns to where it started. A second case should destroy a control object while its window is still alive and check the same count, to confirm that path still tears down the window and frees the brush. The formatting changes need no new tests. The existing behaviour of max length, alignment and combo box picking should still hold, and the current tests for those should keep passing.